When the program finds that its stored firewall rules are damaged, there is no message to show for it. Asking for that extra text today returns the "Unknow" placeholder. An English default is needed, "The rule store was damaged", so users are told what went wrong. Language sections should be able to translate it like any other extra text.

Right now the extra-text table seems to stop at 248 ("Change"). A lookup at 249 or beyond returns "Unknow", and the preferences test relies on that: it asserts the English text at 249 is "Unknow". It also writes a Korean section whose 249 key is treated as past the end and ignored. I want 249 to hold the damaged-rule-store message, so the table has to grow. The test should then check that English 249 reads "The rule store was damaged".

Out-of-range handling still needs coverage, so the "past the end" probe moves up. I'll put it at 256, on the assumption that the table stops short of that id. If other slots between 249 and 256 get new texts too, 256 is still a sensible first out-of-range id, but I need to confirm where the table really ends. In the Korean section the bogus key moves from 249 to 256, and GetExtraText(256) must still come back as "Unknow". The other assertions stay as they are: 213 and 212 fall back, 214 and 248 take the Korean overrides. Any caller that reports a damaged rule store should probably use id 249, and that needs checking across the project.